The headless CLI commands (ttff, engine, stats, export and the rest) build their run environment themselves: the serial device factory and the clock behaviour are fixed inside the run. A command cannot be run on a different platform, for example one that keeps virtual time in tests or embedding. Every command should run against a platform supplied by the caller.

Right now RunTtff takes only the parsed arguments and builds a CHeadlessRun from the profile, a fast flag, no files and the reset settings. The run owns its own CPortDeviceFactory and its own notion of time, so nothing above the command can choose what the run talks to. Every command now receives a RunPlatform. The command table's function pointer takes it, and so does every declaration. Commands that never build a run, like decode, epochs, lines, frame, nmea and simulate, accept it and ignore it. RunTtff passes it straight into CHeadlessRun. I'm not making it a global or a static on CHeadlessRun, because an explicit parameter keeps the dependency visible and lets a test hand in its own platform.

Along the way I'm replacing the designated initializer passed to Play with a PlaySteps built field by field. The nextDueMs and runDue bindings to the series stay exactly the same. The engine command gets the same change. A test should confirm that a ttff series still stops after the requested count or timeout, and that the platform given to the command is the one the run uses.